The MIDI clock benchmark only measures at one fixed tempo, 120 BPM. That is a poor test now that the transport keeps the fractional tick length. At 120 BPM and 48 kHz a tick is a whole 1000 samples, so the fraction never comes into play. I want to choose the tempo on the command line, with usage text that lists it. I also want the sample-grid figure reported with its fraction, and the suggested rerun command to carry both the tempo and the period that were given. Then tempos where a tick does not fall on a whole sample can be measured and compared.

Right now the benchmark has the tempo fixed at 120. That value sets three things: the number of ticks expected, which sizes the timestamping backend's buffer; the tempo set on the StateManager; and the nominal interval the measured intervals are compared against. It also stores samplesPerTick in an int and prints it with %d. The transport now returns the tick length as a double. At 44100 Hz and 120 BPM it gives 918.75, so the int drops the fraction. The "ms on the sample grid" line then shows a grid that is wrong, both in gridMs and in the sample count.

The fixed tempo is the deeper problem. Fractional tick lengths are what the transport change is about, and a tempo that happens to divide the sample rate cleanly hides any drift or jitter from the accumulated fraction. So the tempo has to be a setting. The simplest way that fits the existing parsing is a file-scope global, defaulting to 120, that a new --tempo option overwrites. I considered passing the tempo into measure() as a parameter, which would be tidier. But measure() already takes period and seconds, and the tempo is a per-run setting just like the globals beside it. A global keeps the change small, and a comment saying it is set by --tempo makes clear where the value comes from.

I will clamp the parsed value the same way --seconds is clamped, with std::max, at a floor of 20 BPM. That rules out zero and negative tempos. At those the transport reports a samples-per-tick of 0.0 and would never tick, so the expected tick count and the nominal interval would mean nothing. I am not adding an upper clamp. The transport tests say that above its highest tempo the clock runs at that highest tempo. A very large --tempo would therefore probably leave the nominal interval out of step with what the clock actually does. I will keep that in mind when reading results at extreme tempos. std::atoi on a bad argument returns 0, which the floor lifts to 20, so a bad value is not rejected but it still cannot break the run.

The periodArgument string is printed so the user can rerun one period in isolation. Today the --period branch assigns to it, so a --tempo given earlier would be overwritten. Both branches should append instead, so the rerun hint keeps every option in the order given. The usage line gains [--tempo BPM] and is wrapped to stay a reasonable width.

The other changes follow from the type. samplesPerTick becomes a double initialised to 0.0, and its printf specifier becomes %.2f. Otherwise passing a double through varargs to %d is undefined behaviour. gridMs is already computed in double, so it picks up the fraction with no further change. The header printf and the ticksExpected and nominalMs calculations just switch to the global. The buffer sizing does integer arithmetic on seconds times tempo times ticks per quarter note. That is fine in int at the seconds and tempos this benchmark will plausibly see.

To check it, I will run with the defaults and see that the output matches what it was before, apart from the grid now showing the fraction. Then I will run with --tempo at a value whose tick length is not whole at the device's sample rate. The mean interval should match the nominal tempo interval, not a truncated grid, and the grid line should show a non-integer sample count. I will also pass a tempo below 20 to confirm the floor holds, and pass both options to confirm the rerun hint contains both.